The FIFO feeding helper used by the tests gives up after a time limit that every caller has to pass. Its own tests lean on clocks: they poll every few milliseconds for the FIFO to be let go, allow twenty seconds for it, and run cases left to a 200 ms limit. That is slow, and it can fail on a loaded machine. I want the feeding to end only when the test stops it, however far it got and wherever it is waiting for room, with nothing waiting on a time. I also want the tests to cover a reader that keeps the FIFO open once it is full.

Today `FeedInBackground` takes the bytes, a `std::chrono::milliseconds` limit and an optional `beforeTheEnd`. Each write is non-blocking, and when the FIFO is full the feeding waits for room until `Stop()` sets `stop_` or the limit passes. The test `FeedingAReaderThatWentEndsWhenStoppedOrAtItsLimit` has four cases: a reader that reads nothing or 20 KB, and then either a prompt stop with a 60 s limit or a 200 ms limit left to run out. Its helper `LetGoWithin` polls a non-blocking `O_WRONLY` open every 10 ms for up to a bound, looking for `ENXIO`. It also checks elapsed time against twenty seconds.

The limit exists because `Stop()` probably cannot reach a feeding that is stuck waiting for room. The test's own hold counts as a reader, so room may never come, and the flag alone would only be seen on the next wake. The limit is only a safety net, and it pulls clocks into every test. I will give `FifoFeed` a second pipe, `woken_` and `wake_`. `Stop()` writes one byte into it, and the feeding waits on both that pipe and room in the FIFO, whichever comes first. I could shorten the sleeps or the limit instead, but that only trades flakiness for slowness and still waits on a time. If the feeding never ends, `Stop()` hangs, and the test program's timeout will name the hung test.

In the header, the limit parameter goes from `FeedInBackground`. `opened()` also has to require that both ends of the wake pipe are valid, and the comments should say the feeding gives up only at `Stop()`. Other callers of `FeedInBackground` in the project still pass a limit and need a look. `AReaderReadsEveryByteAndThenTheEnd` just drops its 60-second argument.

In the test, the two cases that were left to their limit disappear. What remains is a reader that reads nothing and goes, one that reads 20 KB and goes, and one that stays once the FIFO is full. I first assert that the FIFO's capacity plus the planned read is less than the byte count, so the feeding really has to wait. For the staying reader, I spin on `FIONREAD` with `yield` until the unread count reaches the capacity. At that point the feeding must be waiting for room that never comes, so the stop has to wake it.

After `Stop()`, the written count must be at least what was read and at most the capacity plus what was actually read, not the planned amount. For the staying reader, the count must equal the capacity exactly. I then read the rest until end of file and compare it with the prefix of the bytes of that length. Reaching that end also proves the feeding closed its end.

`Stop()` joins and closes before it returns, so the last check needs no polling. A single non-blocking write-only open must return -1 with `errno` equal to `ENXIO`, and I close the descriptor if the open somehow succeeds. With that, `LetGoWithin`, the `Clock` alias and `<chrono>` all go from the test. It gains `<sys/ioctl.h>`, `<cerrno>` and `<cstring>` for `FIONREAD` and `strerror`.